When an image request reaches the cached image provider and the cache shuts down before that request's lookup actually begins, the lookup still uses the cache that is gone. This happens, for example, when the application's services are torn down while images are still loading. Such a request should instead finish with an error and never hit the network.

Today CachedImageLookup keeps a plain CacheManager reference and start() hands it straight to the lookUp coroutine through detach. The provider creates the lookup now but start() runs on the cache's next turn. If the CacheManager is destroyed in between, start() uses a dangling reference. The coroutine already guards the lookup itself with a QPointer, but nothing guards the cache. I plan to hold the cache as a QPointer<CacheManager>, which means the header must include QPointer. In start(), if the pointer is null, I emit failed with a short message, call deleteLater as the normal path does, and return. That keeps the contract of "reports once, then deletes itself." A null check is the simplest fit here. Shared ownership of the cache would fight its lifetime as a service, and a shutdown signal would be more plumbing than needed. This only covers the cache closing before start(). Closing mid-lookup is the coroutine's concern, so I leave it alone.

The test should build a cache and a provider and request a URL. It then resets the cache before the event loop turns and waits for finished. It should assert that the response carries a non-empty errorString and that the server saw zero requests to that path.